The settings dialog tests, along with several neighbouring test files, have drifted from the project's formatting style. The tables that map control names to settings fields are hand-aligned with uneven padding. Some initializer lists run past the column limit, and a one-line SetUp body is spread over three lines. As a result, running the formatter over the tests produces a noisy diff, and reviewers have to look past whitespace to find real changes. The test sources should match what the formatter produces, with no change at all to what the tests check or how they behave.

The dialog test file keeps three lookup tables in an anonymous namespace: kTexts, kAddresses and kFlags. Each pairs an object name such as "hostnameEdit" or "dhcpCheck" with a pointer to a UnitSettings member. The padding between entries in kTexts and kAddresses is inconsistent, so the columns don't line up the way the formatter lays them out. kFlags is written as a single long line of three entries. DialogTest::SetUp is a three-line block whose only statement is ui::testing::recordBoxes(true). In useClient, the assignment of MainWindow::SelectMode::Broadcast carries a trailing comment long enough to push the line past the limit. None of this is a defect in behaviour. The problem is that the file doesn't match formatter output, so the next person who formats it gets unrelated churn.

The fix is to write the file exactly as the formatter would produce it, not to settle on an alignment by hand. Any hand alignment would drift again. Concretely, kTexts and kAddresses get their two-column alignment evened out, and kFlags breaks to one entry per line aligned under the opening brace. SetUp collapses onto a single line, since short function bodies are allowed on one line. The selectMode assignment wraps after the equals sign so the comment stays attached to its value. The same pass applies to the tab-order test's long name lists, the lossy-link field table and its streamed failure messages, and the control-limits and reply-case tables in the other dialog test. Those need reformatting too so the whole test tree is consistent.

The main risk is an accidental edit while shuffling whitespace. That could mean dropping or reordering an entry in a table, pairing a name with the wrong member pointer, or splitting a string literal differently. Order matters in the tab-order list, because it is compared joined against the observed tab stops. So every name has to survive in sequence. The member pointers in kTexts, kAddresses and kFlags must keep their exact pairings.

No new test is needed. The check is that the existing suites compile and pass unchanged, and that running the formatter again afterwards leaves the files untouched.